The chapter catalogue gives no way to practise the questions a user has starred, and no way to read through a chapter with each answer already shown. Learners want two new areas on the catalogue picture. "我的收藏" should practise every favourite in the selected row's subject, in chapter order. If there are none, it should say how to mark one (F10 while practising). "背题" should walk the chosen chapter question by question, with answers shown. Separately, in night mode the totals on the catalogue's pale panel become unreadable, so they should always use dark ink.

Today startPractice does everything in one go. It reads currentCode and remembers it in m_lastChapterCode. It rejects a non-practisable code with the "请选择具体章节目录！" prompt, then opens the practice window. Afterwards it either refreshes or comes back, depending on isVisible. Recitation also has to accept only a concrete chapter. So I pull the code-choosing and validation part out into chosenChapter, which returns an empty string when the user has to pick again. I also pull the tail (refresh if still visible, otherwise restore) into comeBack, so the favourites path can return to the catalogue the same way chapter practice does.

Favourites cover the whole subject, not a chapter. Any row is acceptable, including a subject or section heading, so practiseFavourites must not go through chosenChapter. It takes currentCode directly and uses its first character as the subject key for QuestionListQuery::favourites. It still records m_lastChapterCode and m_shownAt so the catalogue reopens where it was. The request uses PracticeKind::Article with the title "我的收藏". That title is what the practice window shows, and the test reads it back from the notice board. When the opener reports NothingToPractise, the prompt needs to teach the F10 key, since nobody will have guessed it. After that, comeBack runs as usual.

Recitation is a different window, ReciteWindow, which walks the chapter, shows each answer and records nothing. I construct it with the chosen code and chapter name. I only run it modally if start() succeeds. If start fails without having reported an error itself (failed() is false), the chapter simply has nothing to recite, and I say so with "本章节没有可背的试题！". I don't add comeBack there. Reciting writes no results, so the totals don't need refreshing, and the catalogue never hides for it.

The catalogue's area list grows by two. The object-name table in buildLayout gets "reciteArea" and "favouritesArea", in the order the catalogue geometry enumerates Recite and Favourites. The loop runs to catalogue::AreaCount, so that enum and its rectangles must already include the two new areas. Otherwise the loop would stop short of the two new names. I'll check the geometry header when wiring the connects. The practice window separately needs a 收藏 button with F10 so favourites can be made at all. That lives in its own file.

For night mode, the totals widget sits on the picture's own pale panel, not on a themed surface. Inheriting the application palette gives light text on light paint. I set a fixed palette on m_totals: dark ink for WindowText and Text, and the same dark for Light. I also set Dark to a grey, presumably because the LCD-style total displays draw their segments from Light and Dark. Doing it on the container means every child display created afterwards inherits it.

Tests should pin down these behaviours. With no favourites, the area gives the "本科目还没有收藏的试题！" prompt and the catalogue stays visible. After favouriting questions from different chapters, pressing the area from a row in one chapter lists both favourites in chapter order, under the title "我的收藏". The catalogue is visible again afterwards with the same current code. For recitation, tests should check that keys move through the questions and that closing and reopening resumes at the stored position.